The audio tests currently poll with a homemade wait helper. Some calls pass a timeout and some rely on its default, so how long a test waits is not visible at the call site. The tests should use the standard Qt test wait instead, with every wait stating an explicit timeout.

Right now every test that waits on asynchronous audio work goes through `eventually` from `Eventually.h`. Several calls leave out the timeout and fall back to whatever the helper uses by default. In this file, the wait for `output.problem()` to become non-empty is one of those. The wait for `isOpen` after `serverUp` goes true already passes 10000. Qt already provides `QTest::qWaitFor`, which runs the event loop while it polls a predicate and returns false on timeout. That makes the project-local helper redundant and leaves us one more thing to maintain.

I'll swap each call for `QTest::qWaitFor`, add `<QTest>`, and drop the `Eventually.h` include. Every call gets an explicit timeout: 10000 where none was given, and the existing 5000 and 20000 kept where the tests already had them. The same replacement goes into the other test files that include `Eventually.h`. I still need to check whether the header can then be deleted and whether the Qt Test module is linked into the test target. The assertions themselves stay as they are, so the tests should pin down the same behaviour as before: "Connection refused" is reported while the server is down, and the output opens with an empty problem once it is back.